When a PC's composition is compared with the machine's hardware description, a component's serial number is read and kept. The component editor never shows it, so a user looking at a part cannot see what was recorded. The editor should display that serial number as read-only information, and show nothing when no serial was ever read.

Today the component edit window builds its form from the kind's field list, one dotted label and one field widget per row, and on refresh it only runs the base window's refresh and refreshes those widgets. The serial number comes from the hardware comparison and lives in its own table, not among the row's columns, so the field loop cannot pick it up. The presenter is getting a serial() accessor that readRow fills and startNewRow clears. I put one extra row after the field rows: a DottedLabel and a read-only QLineEdit. A plain label would be simpler, but a line edit lets the user select and copy the serial, and read-only stops anyone typing it in, since it only comes from the machine. The tooltip says where the value comes from.

In refresh I set the text and hide both the label and the edit when the serial is empty. That covers a new row and a database without the serial table. The null check guards a refresh that might run before the constructor has built the widgets. The header needs the two pointer members and a forward declaration of QLineEdit. A test should open a component that has a stored serial and check that the "serial" widget shows it and is read-only. It should also check that the widget is hidden for a component without a serial and for a new row.